The central controller state class has become a catch-all. It owns file commands such as trashing, the favourites list, the sidebar places, theme and tree settings, and several static helpers that need no state at all. One of these helpers picks a free name like "x 2.txt" for new or duplicated items. The class is hard to read and hard to test in parts. I want these responsibilities split into smaller, focused pieces while every user-visible behaviour stays exactly as it is. The file-command tests must keep proving that naming, trashing, error messages and odd filenames still work.

Right now the file-command tests reach everything through the state object. `BivaneState::uniqueUrl` is a static member that picks a free name next to existing files. `state.performTrash(selection, pane)` carries out a trash without asking. `state.hasPendingQuestion()` is used to check that a confirmation dialog is open and later closed. All of this sits on one large class together with favourites, places and theme handling, which the neighbouring tests also touch.

The cause is growth rather than a bug. Each feature landed on the state class because it was the convenient place. Name finding depends only on a file name, a folder and an optional list of names already taken, so it does not belong on any object. I am moving it to a free function in its own controller header, `uniquenames.h`, so anything can include it without pulling in the whole state. Trashing and its relatives go into a file-commands part that the state exposes through `fileCommands()`. In the same way, favourites go behind `favorites()` and the places helpers become free functions in `places.h`. The state keeps the user-facing entry points such as `trashSelection` and `finishQuestion`, because those are what the window and shortcuts call.

I could keep thin forwarding members on the state so the tests stay untouched. That would preserve the very surface I am trying to shrink, and it would leave two ways to do the same thing. So the tests call the new homes directly. The question-pending check is not obviously worth keeping public. The test can still show the same outcome without it: a second `trashSelection` while the question is open leaves the window's question count at one, and after a cancel the file still exists. I am dropping those two `hasPendingQuestion` assertions rather than exposing internals just for the test.

The edge cases I need to keep are the ones the tests already encode. Only the last suffix is split off, so "Paket.tar.gz" becomes "Paket.tar 2.gz". A name listed as taken counts even when no file has it, so "x.txt" with "x.txt" reserved gives "x 2.txt". Trashing a set that includes a missing entry still trashes the real one and writes a proper trashinfo entry. Failures still name the item and the reason whatever the command is. Odd filenames are still trashed exactly, so the desktop's trashed list holds just the renamed path. Trashing must still keep the cursor in place in the pane.

Beyond this file, the favourites, sidebar and state tests move to `favorites()`, `placeFolder`, `defaultPlaces` and `FileError::accessDenial()`. Zone cycling is driven through the shortcut actions instead of a direct member. The duplicate and rename paths presumably call the same name helper, and I still need to check that every caller inside the controller uses the free function now.

The tests should pin down that behaviour is unchanged through the new entry points. That covers the exact free names produced, trash results and trashinfo contents, the error text, and the question flow when a request arrives while a question is open. These are the same assertions as before, less the two pending-question checks, with the setup reaching the moved pieces.